The read-out text and read-out mark, like the reports and the results painting, can only be computed from a whole document. Tests and other callers should be able to get them from just a run's lines, items, analysis and live-load envelope, without building a document.

Today ReadoutText and ReadoutMarkX take a const CSPLX_30Doc and reach through it for the analysis, the envelope, the beam length and the units. In the implementation those are GetAnalysis, GetEnvelope, GetBeamLength and GetUnits. None of that needs the document itself, only the results of its last run. I am introducing a small ModelRun view holding references to the lines, ModelItems, CBeamAnalysis and LiveLoadEnvelope. It converts implicitly from a document, so existing callers that pass a doc keep compiling. Tests can then assemble one from parts.

The beam length and units come from run.items.m_dBeamLength and m_nUnits. I am assuming these agree with what the document's getters returned, and that still needs a check. The painting and report builders change the same way, so I am not threading the document through one reader while the others still take it. Because ModelRun holds references, it must not outlive its parts. A test should build a run from parts and pin down that the read-out text and mark x match what the document gives. It should cover the single analysis, the envelope, and the -1 and empty results for a zero-length beam.